The sources do not follow one formatting style. Lambdas sit on one line in some places, comment spacing varies, and long lines wrap at different widths. The code should be reformatted to the project's style so that diffs stay about behaviour and layout stops drifting between files.

In this header, the TBackupInfo member FPath has two spaces before its trailing comment, while the comments on other members use one. The default values for Now and IsSynchronised are one-line lambdas, and single-line lambdas appear in the other files too. The cause is probably code written before the formatter settings were fixed, or never run through them. Nothing here behaves differently. This is purely layout: lambdas that are assigned get their bodies and closing braces on their own lines, trailing comments get one space, and long lines wrap at a shorter column limit.

I am running the formatter over the whole tree rather than fixing single spots, so that every file agrees. Otherwise the next edit reformats them piecemeal. Reordered includes in a test file are a side effect, and they should be harmless as long as each header stands on its own. No new test is needed. The existing suite should build and pass unchanged, which confirms that only whitespace, line breaks and include order moved.